Editing a prior-year tax loss in the declaration window writes the row straight into F0947_PTCEA as soon as the editor's Aceptar is pressed, well before the declaration is saved. Other programs can see a loss row for a declaration that may never be saved, and leaving the window unsaved has to undo those writes. A new or changed loss should stay inside the window until the declaration is saved. Then nothing unsaved reaches the table, and leaving the window has nothing to put back.

Today the loss editor's GrabaFila calls almacen::GrabaPerdida under the write lock and sets Grabada when a row reaches the table. Before opening the editor, the declaration window copies the key's rows into mPerdidasOriginales through GuardaOriginales. TrasCambio then forgets that copy if nothing was written, and RestablecePerdidas puts the rows back when the window is left. Because the row is written early, every unsaved edit is visible to anyone reading the table, and the window needs this restore machinery.

I'll have the editor only validate and hand the row back. AceptaFila still refuses two cases. The first is a new declaration whose key now has a stored header, checked with ExisteCabecera, which shows TextoDeclaracionExistente and rejects. The second is a year that is already held. For that test the editor needs the window's unsaved changes as well as the stored rows. So the header gets a Cambios member of type almacen::CambiosPerdidas, and LeePerdidas merges it with the stored rows before TienePerdida looks for the year. On success the editor sets Aceptada, AnhoAceptado, and ImporteAceptado (the stored, digits-only form). The window records that entry in mPerdidasPendientes and marks the declaration changed. Grabacion carries the changes so that GrabaDeclaracion writes them in its one transaction. GuardaOriginales, TrasCambio and RestablecePerdidas go away.

A DaoError while reading still shows the message and leaves the editor open. One thing a test should pin down: a year added but not saved must be refused as repeated on a second add. Another: no loss row exists in the table after leaving without saving. I also add selectAll in txtImporte_GotFocus so that typing replaces the amount, since Modificar sets focus from code.